With a umask that strips the owner's own bits, such as 0277, saving a new file fails. The private folder and the scratch file the save works in end up unusable to the program itself. Saving should still work under such a umask. The saved file's mode should still follow the umask, and no leftovers should remain.

In PrivateFolder::MakeIn, the code opens the named folder with O_NOFOLLOW and O_DIRECTORY and fstats it. It only treats the folder as its own, and scans it for emptiness, when IsOwnPrivate(st) holds. A umask that removes owner bits probably gives the fresh folder a mode like 0500. The program then either rejects the folder or cannot create files in it. I will correct the mode through the open descriptor, so there is no race on the path. I do this only when the folder is a directory owned by geteuid(), its permission bits are not 0700, and it has no group or other bits. A folder that carries group or other bits is left alone and still goes through the existing check. I clear st afterwards and stat again, so the IsOwnPrivate check sees the mode that is really there now.

The same umask trims the 0600 scratch file created in TempFile::CreateBeside. SQLite and the commit reopen that file for writing, so it needs an explicit fchmod to 0600 as well. The final mode is still set at commit. A test should run Replace under umask 0277 on a new file. It should check that the save succeeds, that the saved file's mode is 0400 and its bytes are correct, and that no other entries are left in the folder.